Escaping strings for JSON output is slower than it should be on long texts that are mostly plain ASCII. The escaper finds the next byte that needs attention (a quote, a backslash, optionally a slash, a control character, or a byte above ASCII) by checking eight bytes at a time and then one byte at a time. On x86 machines with SSE2 it should check more bytes per step, so large string payloads serialize faster. The output must stay byte-for-byte the same, and platforms without SSE2 must keep working as they do now.

Today appendCheckedEscaped runs its own scan inside its main loop. It reads eight bytes at a time into a uint64_t with memcpy and tests them with noticesAny for a zero byte after XOR against a quote, a backslash, or a slash when escapeSlashes is set. It also notices control bytes and bytes of 0x80 and above. When a word hits, or fewer than eight bytes remain, it falls back to the kNoticed table one byte at a time. That is SWAR work limited by the width of a general register. On a target with SSE2 I can compare sixteen bytes in one go and pull out the first hit with movemask and countr_zero.

I plan to move the scan into a helper, nextNoticed. It takes the text, the start index and the escapeSlashes flag, and returns the first noticed index or text.size(). The loop in appendCheckedEscaped then makes one call. The SSE2 path compares for equality against the quote, the backslash and the slash. When slashes are not escaped, I set the slash vector to '"' as well, so that compare adds nothing and I avoid a branch inside the loop. For controls and non-ASCII I use a signed less-than against the space character. _mm_cmplt_epi8 compares signed bytes, so 0x00–0x1F and 0x80–0xFF all count as less than 0x20. One compare covers both ranges, matching what the word and byte paths already notice. DEL at 0x7F is not caught, which matches those paths as far as I can tell. I still need to confirm that kNoticed really leaves 0x7F unmarked. I keep the eight-byte loop and the byte loop after the vector loop so they handle the tail under sixteen bytes, and so non-SSE2 builds behave as before. Intrinsics are better than a wider SWAR over two words here: the compare-and-movemask gives an exact position at once, with no byte loop after a hit.

Edge cases: an empty text and texts shorter than sixteen bytes skip the vector loop. The unaligned load never reads past the end, because the loop condition is i + 16 <= size. A hit in the last full block returns the exact index, not the block start. The includes need emmintrin.h under __SSE2__, and std::countr_zero requires <bit>. Nothing else in this file should have to change.

Tests should compare the escaped output for each special character placed at every offset from 0 through a bit over 32. That covers the vector block, the word stage and the byte tail. They should cover escapeSlashes on and off, with a '/' in the first sixteen-byte block to show it passes through when the flag is off. They should include bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF, and long clean runs with a single hit near the end.